The real-picture test compares our renders of the pillow hopper PGM and PPM files against pixel values read by a small PNM parser written inside the test file. That means the expected values come from code we wrote ourselves, so a misreading shared by that parser and the decoder under test would pass unnoticed. The expected pixels should instead come from an independent, widely used reader such as ImageMagick. Machines without ImageMagick should skip the test rather than fail it. The checks themselves stay the same: width 128, full sample count, and matching pixels at full and half size.

Right now `DrawnAtOwnAndHalfSize` reads each corpus file with `parse_pnm`. It skips whitespace and comments, reads width, height and maxval, picks 3 channels when the magic byte is '6' and 1 otherwise, and keeps the bytes after the single separator only when maxval is 255. The `sample` lambda then indexes those bytes. Because the reference is a hand-written parser, the test mostly checks that the renderer agrees with another PNM reader of ours. It can't catch a shared mistake about the header or the sample layout. It also quietly returns empty pixels for any maxval other than 255.

I'll swap in ImageMagick as the oracle. The test helpers probably already have, or will need, a way to check that ImageMagick is installed, a scratch directory, and a call that converts a file to a plain decoded form with width, height, channels and a sample vector. That still needs a look. I could make `parse_pnm` more robust instead, but that keeps the reference under our own control, which is the problem. Using an outside decoder fits how other format tests would likely cross-check, and it lets me drop the parser and the `<cctype>` include entirely.

A few details need care. ImageMagick should get the input format explicitly, not guess it. Both names start with the twelve-character "hopper_8bit." prefix, so `name.substr(12)` yields "pgm" or "ppm". For that, the loop variable has to become a `std::string` rather than a `const char*`. The decoder writes into a file in the temp dir, and `TempDir` has to live across both iterations. If the decoded samples are bytes, the `static_cast<uint8_t>` in `sample` goes away. The ImageMagick check comes first and skips the whole test. The existing corpus-missing skip stays per file. The comment about level v mapping to palette entry v * 256 / 255 is still about the renderer, so it stays as is.

The test should keep asserting a width of 128 and that the sample count equals width × height × channels. That guards against ImageMagick handing back an unexpected layout, such as RGB for the grayscale file, which would make indexing wrong. After that, the scale 1 and 2 loops compare every rendered pixel against the decoded samples, with the half-size view taking every second pixel of every second line. Those loops stay as they are apart from the field renames.